The generation coder factory still needs the whole per-instance config object just to build an encoder, so it can't be created or benchmarked on its own. It should depend only on what it actually uses: somewhere to log and the engine settings its worker thread needs.

Today GenerationCoder::make takes a codec version and a KestravaInstanceConfig pointer and hands that pointer to whichever encoder it builds. Through that pointer the encoders reach the logger for the reset trace, and probably also the encoder priority and affinity for their worker. The surrounding code is splitting the config into an InstanceLog, EngineSettings and InstanceValues, so this header has to follow. I pass the log as a pointer, as before, because traceReset and the encoders already store one. I pass the settings as a const reference, because make only reads them. The legacy encoder takes only the log, while the Double and Float encoders take both. Only forward declarations are needed here.

The factory's callers, such as FrameEncodeStep, need to change to match, along with the benchmark. A test should check that each family still builds its encoder and that make still returns null when an encoder can't be built.